The compare windows (element pages, the So What and Skip To dialogs, the probe picker and its tab pages) still get their globals, view slots, menu ids and RTF/clipboard helpers from a compare-only shared header. That header duplicates what the application layer already owns, so compare code and the rest of the program can drift apart on state they are meant to share. I want the compare module to read and write the application's common state, menu ids and text helpers directly, with the same visible behaviour as today, so there is a single source of truth.

Today many compare handlers open with `auto& g = shared();` and work on that object. The fields it uses are metaphor lists, chain elements, skip-to numbers, the chosen metaphor, transfer and RTF text, topic codes and the main shell pointer. View slots come from `g.slot(n)` and return a `ViewSlot*`. The clipboard path calls bare `RTFCLEAR()`, `SEND2CLIP()` and `CLIPMESSAGE()`, and the picker uses bare `menuid::…` constants. All of that reaches the compare module through its own shared header. The application layer already has its own state, menu ids, menu state and text helpers, so the compare module keeps a parallel view of globals that should be one object.

The fix is to point the compare code at the app headers: `app/State.h`, `app/MenuIds.h`, `app/MenuState.h` and `app/TextHelpers.h`. `shared()` becomes `app::state()` and `ViewSlot` becomes `app::ViewSlot`. The RTF and clipboard helpers become `app::RTFCLEAR`, `app::RTFSTUFF`, `app::SEND2CLIP` and `app::CLIPMESSAGE`, and the menu constants become `app::menuid::…`. The field names (`aFocusedMetaphors`, `nSkipToFocused`, `cTransferText`, `oMainShell` and the rest) stay as they are. That keeps the edit mechanical in ElementPage and its siblings, and the handler logic does not move.

The one thing the old object gave that plain app state probably does not is the `slot(n)` accessor. I could put a member on the app state, but the compare module is the only consumer I know of. So I'm adding a small free function, `viewSlot(int n)`, next to the other helpers in the commands file. It indexes `app::state().VIEW_SLOTS` with 1-based numbering. It returns nullptr when n is below 1 or above the store's size, and the address of element n-1 otherwise. ElementPage's PREINIT and VIEWSET and the So What POSTINIT already branch on a null slot. VIEWSET returns early, and the others simply skip the copy. That makes the bounds check important. If `g.nViewCount` is 0, or a stale `nSlot`, `nFocusedSlot` or `nFuzzySlot` is used, the result must be null rather than out-of-range access. I still need to confirm that the old accessor used the same 1-based convention, so nothing shifts by one.

In `enableMenuItem` and `setStatusText` I'm spelling out `gui::ShellWindow*` instead of `auto*` for the frame. The pointer now comes from a header outside the module, and the explicit type makes it obvious what `menu()` and `statusBar()` are called on. `enableToolItem` goes away with the old header, so PTDATAWINDOW's CLOSE no longer re-enables `PickerButton` on the toolbar. CLOSE and KILL still re-enable the ProbePicker menu item. I need to look at whether the picker's toolbar button is managed somewhere else now, or whether closing the picker would otherwise leave it disabled.

Other changes that follow: every compare source that included the old shared header switches to the four app headers. The commands header probably needs to declare `viewSlot` and include the state header so `app::ViewSlot` is visible. After that the old shared header should have no users, and I'll check that before removing it.

Tests should pin down `viewSlot`'s bounds: null for 0, for negatives and for size+1, and the right element for 1 and for size. They should also check that an ElementPage's PREINIT writes excerpts and So What texts into the same slot the So What dialog later reads. Two round trips are worth covering as well. The first is skip-to: the dialog stores `nSkipToFocused` and the page's EXPOSE consumes it. The second is the clipboard: `cTransferText` through `app::RTFCLEAR`.